The GL canvas tests, like several other sources, do not follow the project's formatting style. Some lines run past the column limit, some single-line `if` and `for` bodies sit where the style wants them wrapped, and elsewhere short statements are split where the style keeps them on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change to behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

This test file holds the GL-backed canvas tests: `CanvasGlTest` and the `MainWindowGlTest` cases, including the one that checks the below-3.2 OpenGL path. It renders frames, counts dominant-colour pixels with `countDominant`, and sends mouse events through `sendMouse`. The logic is fine. The problem is only layout. Several statements run past the column limit the formatter enforces. Examples are the three-way `countDominant` sums, the `set_uniform_coloring(easy3d::vec4(...))` calls, the press and release `sendMouse` calls carrying a modifier, and the `pixelColor` call scaled by `dpiScaling()`. Two guards also sit on one line after their condition: the `GTEST_SKIP()` guards on `MESA_GL_VERSION_OVERRIDE`. So does the loop that fills the red texture pixels.

The cause is that these files do not match the settings the project now uses. The formatter disagrees with them, so anyone who runs it on a file they touch gets a pile of unrelated hunks. The fix is to apply the formatter's own output rather than adjust lines by taste, so that formatting the file again changes nothing.

I let the formatter decide every break instead of picking my own. Most long call argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean conditions break after `&&`. Long `+` chains break after an operator with a continuation indent. The trailing `0` expected value in `EXPECT_EQ` goes on its own line when the first argument already wraps. A `<<` message that no longer fits moves to an indented line of its own.

The `set_texture_coloring` call in `ATextureGoesWithItsModel` already wraps, but its continuation is aligned two columns off. It gets re-aligned so the arguments sit under the opening parenthesis. The `GTEST_SKIP()` guards and the texture-fill loop go onto two lines. I am not adding braces or changing the comma-operator loop body, since that would go beyond layout.

The same style pass reaches other files, and they have to move with this one or the check still fails. In the non-GL canvas tests, `if`/`else` pairs and one-line `for` loops get split onto separate lines. A stray space before a comma in an `EXPECT_NEAR` goes away, and an over-long `expectNear` message chain is rewrapped. In the main window code it goes the other way: short `if (...) return;` guards join onto one line, and the one-line `modelViewPending` body expands into a normal block. In the G-code tests, the `fixed6` case table becomes one entry per line and a long `EXPECT_EQ` wraps. At first glance splitting ifs here and joining them there looks inconsistent. It is probably just the configured rules, such as whether a statement fits the line, and whether short `if`s with an `else` or loop bodies may stay on one line. I follow the output rather than second-guess it.

The edge cases are about meaning staying intact. String literals and streamed messages must not be altered, only moved. Numeric tolerances such as `12`, `20`, `50`, `1000` and `0.8f` stay exactly as they are. The `// red` comment stays attached to its statement. The comma expression in the fill loop must keep both assignments inside the loop body. Once it has its own line after the `for`, it still does.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter leaves these files untouched, and that every test here behaves exactly as before. That covers the skip logic for `MESA_GL_VERSION_OVERRIDE`, the pixel-count thresholds and the pivot expectations. Each edit is whitespace and line breaks only.